Reading a year's or an owner's numeric cells from the data tables is slow on large files. Each value costs a separate step plus a checked, variant-style fetch, and the loaders call this millions of times. We need a leaner way to read rows of integer keys and a number. It should read by position after a single check of the statement's shape, or hand each row straight to a C++ callback while SQLite runs its own loop. The numbers must come out exactly as the current reads give them, with NULL read as 0 and text read as the number it starts with. A failure inside a callback must still surface as a DbError.

Today the data loaders prepare a select of keys and "data", step it, and for each value call toInt or toDouble. Each of those checks the column index and goes through a per-value fetch. On a whole-year pass that is one step and several checked fetches per row, all from C++. Owner reads also filter each cell through isDataCell before setting it. The overhead per value is what I want to cut, without changing what the numbers read as.

I plan two tools. The first is a by-position read: expectColumns checks the column count once and fails with the same "no field with number" DbError otherwise. After that, intAt and doubleAt are bare sqlite3_column_int and sqlite3_column_double calls. The second removes the C++ step loop. It is an aggregate function, rows_into(?, keys..., value), whose step reads up to 8 integer keys and a double and calls a KeyedRows receiver. The receiver is bound as a typed pointer, so next() runs the whole scan and returns one row. I look the pointer up once and keep it in the aggregate context, because sqlite3_value_pointer compares type strings on every call. I register the function DIRECTONLY so it cannot be reached from views or triggers. A plain virtual call per row seems simpler than a templated sqlite callback, and the readRows helper can wrap a lambda.

Edge cases. A missing receiver gets an error: the statement must fail, not quietly read nothing. More than 8 keys fails the same way. A receiver that throws becomes sqlite3_result_error, or nomem for bad_alloc, so next() throws DbError, and the receiver keeps the rows taken before the throw. Rebinding after a run has to reset first. The loaders' SQL moves to rows_into, so bind positions shift by one, and ownerYearSql drops its order by since the aggregate ignores it. isDataCell goes away here, and whether a range check moves into the lambdas still needs a look.

The test should insert rows with a REAL, a NULL value, a text number and a NULL key. It should check that both paths give identical Row lists. It should check that expectColumns(6) throws, that a receiver failing at the second row yields DbError with one row kept, and that an unbound receiver throws.